The start-up test builds its own special store with four categories just to check the category list's order and that nothing is picked. That check belongs with the category search test, which already has a store. Start-up should only cover focus, the simulator and the clock.

Today the start-up test defines its own fixture subclass. Its fill() override adds WEATHER, ANIMALS, FOOD and ANIMALS2 to the store, and the test checks that C_Kategori lists them in that order with empty text. That is the only reason for the subclass, its anonymous namespace and the fstream include, which the test probably never uses. So the file carries a second store layout just for one assertion about category loading. The Lookup fixture already fills PETS, ANIMALS and EMPTY, and its CategorySearchFromTheListTheBoxAndItsButton test reads C_Kategori anyway.

I'll move the order check and the nothing-picked check to the top of that test, written against its own categories. Then StartUp can become a plain alias of MainWindowTest. I'll rename the test to match what it still covers: T_Ord having focus, F_Ruter loaded and hidden, and the clock running. A short comment will point readers to where the category ordering is now tested. I need to confirm that the base fixture's default fill still leaves the simulator checks valid without any categories.